Two runs of the same battle cannot be compared as whole states, so a determinism check has to pick fields one by one and can miss a drifting one, the random generator included. Participants also lack a record of the damage they take from tanks and from objects. Battles should compare field by field, and that damage should be tracked.

BattleSim, BattleFlow and RuleInput are plain aggregates, but they have no equality. I want to replay a battle and check that every field matches the first run, the Random member included. Defaulted operator== on each of them is the least code for that. It compares members in declaration order and is defined as deleted if a member type has no equality of its own, so any such type will need a look. A hand-written comparison would go stale the moment someone adds a field. The comment on BattleSim states the intent.

ParticipantAt currently sits as a file-local helper next to the shell damage code. I now need it in the object-explosion code as well, to credit DamageFromTanks and DamageFromObjects to the victim. So I declare it in this header with a const overload and move the definition next to TankOfParticipant, which can reuse its bounds check: p above 0 and below the Participants size. BurstAt's inline bounds check can call it too. A test should run one battle twice and expect the two states to compare equal. It should also check that a hit on an already-destroyed tank from an explosion adds nothing to the victim's totals.